The Voskar enemy ("Vosk" sprites) is still sent to the generic enemy placeholder in the sprite dispatch table, so it has no behaviour of its own. It needs its real per-frame update, so that Voskars in the world move and draw as they should.

Today the row in kSpriteTable matching LastFour("Vosk") names "UpdateVoskar" but points at kEnemies, like the Fenkar, Grudlin, Rope and Qarnel rows. The enemies header already declares InitVoskar, and I am adding UpdateVoskar(int Index) beside it. A new shared enemy helper file supplies EnemyColour, DrawEnemy, AnimationDue, AnimationDueCounted and ToggleFrame for this update and probably for the enemies that follow. So the table row only needs its handler swapped to the real function, and this file has to include objects/enemies/Enemies.h. The string name stays as it is, and the other rows stay on kEnemies until their updates exist.

Once Voskars really act, the runner test that walks the first cave and back to Start32 might be disturbed by enemy fights. So it now builds its own game folder. In that folder's copy of Start32.qlz, every cell on a 23-cell row with an id from 2 to 45 becomes 0. It keeps checking the sword pickup and the return to the start zone.